The test harness that assembles the whole program always runs on the test's virtual clock and always records dialogs. That leaves no way to test the front end under the real Qt event loop, with the system's clock and real message boxes. We want the harness to optionally run on the system clock, with dialogs supplied by the test. Then the scheduler's real waking on port data and packet time-outs can be exercised against a pseudo-terminal peer.

Right now the harness's Program builds app::Application with its VirtualClock and DialogRecorder members, which are wired in unconditionally. It also always attaches the virtual clock to the main window's form, so the window's timers fire only when a test advances that clock. An event-loop test needs the opposite. Timers must be driven by whoever runs the Qt loop on real time, and dialogs should be real boxes, wrapped by the test so it can count them. Swapping the virtual clock's internals or subclassing Program would be heavier and harder to follow than adding two choices to Options.

So Options gets a Time setting, Virtual by default and Real otherwise, plus an optional Dialogs pointer that falls back to the recorder when it is null. With Time::Real I own a system clock in a unique_ptr member and pass that to the application. I also skip attaching the virtual clock, so nothing fires timers behind the loop's back. clock() stays available but is unused in that mode, and its comment should say so. Defaults keep every existing test unchanged. The new event-loop tests should pin down that bursts split by more than the time-out make separate lines, that bytes arriving inside it make one line, and that the wake-ups come from the loop alone.